The pending-records model is called TPaginaPendencias and lives in pagina_pendencias.h, yet it is not a page. It holds the list of unsent records and its handlers, and the Qt "Pendências" page displays it. The name makes it hard to tell the model from the widget built by CriaPaginaPendencias. The type and its header should be renamed to say they are the pending list. Every caller, the tests included, should keep building and behaving as before.

Today the list of unsent records, its tick marks and its button handlers live in a class named TPaginaPendencias, declared in app/stages/pagina_pendencias.h. The Qt page that shows it is a separate function, CriaPaginaPendencias, whose header comment already says the list and handlers live elsewhere and the page only displays them and forwards clicks. Calling the model a "página" makes the split confusing. The clearer name is TListaPendencias, in lista_pendencias.h.

The rename is meant to be purely mechanical, with no change in behaviour. In this test file that means swapping the include and the three places that construct the object from r.inicio().Etapas() or empresa.inicio().Etapas(). Every member the tests use, such as exibirPendencias, VTPendencias and btnExportarExcelClick, keeps its name. Outside this file the same swap has to reach the main window's make_shared, the Qt page's helpers and the other test fixtures, along with the static ItensEventos calls. The same pass also renames ExibeRelatorio to MostraRelatorio on the reports hooks and TPaginaEnvioLote to TEtapasLote, so every assignment of that hook needs updating, including the one cleared in the window's destructor. I also have to grep for any remaining references so none are left behind.

I am not adding a new test, because nothing behaves differently. The evidence is that the existing tests, once their names are updated, already cover this: sent rows drop off the next list, the spreadsheet export round-trips, and a failed write warns the user and leaves no file behind.